Typing into a large text that carries many colour or font runs, such as one a colouring tool has marked every few bytes, gets slower as the run count grows. Every insert or delete seems to move every run after the edit point. Keystrokes should stay fast no matter how many runs follow. What every position reads back must not change.

Today ColorRuns keeps runs_ as a sorted vector of Stored with absolute start and end. FirstEndingAfter does a partition_point over those stored values. An edit probably has to rewrite every run past the edit point, which is linear per keystroke. I want to store one pending shift instead. Runs from index step_ on sit delta_ short of their real place. Get(i) adds the shift back, and Settle(to) moves the split by fixing up only the runs between the old and new split. Typing tends to stay in one spot, so nearby edits touch few runs. A tree of offsets would also work, but it is much more machinery than one split point and one delta.

Once the shift is pending, stored values may not be in order across the split, so lookups must go through Get. The binary search needs rewriting, and so do At and Read. Clear must reset step_ and delta_, or a stale shift would land on new runs. Modify inserts and erases runs, so it settles everything first. MergeAround erases entries, so it must pull step_ down when step_ lies past them. A randomized comparison against a per-byte reference, run with several seeds, should pin down mixed edits and restyles.